Reading the rendered frame back for still and video capture goes through its own ring, separate from the render device, and that ring is OpenGL-only. The Direct3D 11 backend, and the null backend too, need their own readback with the same three-deep pipelining. That way capture works on every backend through the device.

Right now capture builds a ReadbackRing from a capture-side readback header. It sizes it from options.resolution, then issues, counts pending and collects against it without involving the render device. Its failure message names glMapBufferRange, so the ring is tied to OpenGL. To let the D3D11 backend capture, readback has to become a per-backend record driven through the device, like the swap chain and shader records. In this D3D11 records header I add a FrameReadback holding kDepth = 3 staging textures, each a whole back buffer, plus width, height, a created flag, and issued/collected counters. The OpenGL twin holds pixel-pack buffers in the same layout. The null backend keeps the width, height, created flag and counters, but no textures or buffers.

The verbs that fill these records live elsewhere and probably need writing per backend. The ring must also follow the existing release rule: the textures are counted references, null until created, and releasing resets the record so a second release does nothing. Issued minus collected is the pending count, and collecting should fail when nothing is pending. The width and height probably come from the device now, not from options, which is why the null device gains a resolution. Tests should pin pending reaching three and draining in order, a collect before any issue failing, and a double release being harmless.